Under a Korean locale, Hangul on code page 949 screens comes out as blank cells. The font database lists the Hangul fallback face by its Korean name there, so the English name never matches. Syllables should draw whatever language the system names its faces in.

Today ScreenFont::build walks kFallbackFaces, which holds "DejaVu Sans Mono" and "NanumGothicCoding". It skips a face when the list is full, when systemHas says the family is missing, or when it matches the screen face. Under a Korean locale the database probably reports NanumGothicCoding only as 나눔고딕코딩, so systemHas fails, no Hangul face is loaded, and the syllable's two cells stay empty. I'll add the Korean name to the list. That means decoding entries with fromUtf8 instead of fromLatin1. Resolving names through some locale-independent lookup might be an alternative, but listing both names keeps the existing simple loop.

In a locale where both names resolve to the same face, that face would be loaded twice and use up a kMaxFonts slot. So before appending a raw font, I compare familyName and styleName against the raw fonts already held and skip any duplicate. The test should poke the syllable GA (0xB0 0xA1) under Cp949, check that the screen font has a non-empty family, and assert that the two cells hold ink against the Base background. It should also run a second time under a Korean locale, which needs a CMakeLists.txt entry.